The grade is about to leave imaginary colours alone: any colour with a cone response at or below zero gets no hue or saturation grade, and the grade fades in near that edge. The luminance-preservation test's "ratioBelowHalf" case uses a very deep colour (Oklch chroma 0.8) that is probably imaginary. Once that lands, the grade will not touch it, and the case will stop checking what it claims to check. The suite still needs a real colour whose graded version is more than twice as bright as the input.

Today each LuminanceCase sets only the saturation gain and the luminance preservation. The below-half case takes an Oklch colour at L 0.5, chroma 0.8, hue 31, and removes all its chroma. Turning that deep colour grey brightens it enough to push the luminance ratio under 0.5. The pixel only reaches that ratio because it lies far outside any real gamut. Its cone responses are probably not all positive, so the new realColourShare factor in gradePixel sets strength to zero. The pixel would then come back ungraded, the ratio would be 1, and the case would fail for the wrong reason.

Simply lowering the chroma and keeping the gain at 0 probably cannot produce a large enough brightening from a real colour. A hue turn can. A deep orange pushed 60 degrees toward yellow with chroma times 8 gains a lot of luminance. So I add an optional twist field to LuminanceCase with a default of 0.0f, which leaves every other case as it is. When the field is nonzero, the test sets p.mode to varnel::Twist, sets both twistLow and twistHigh to it, and calls fullStrengthCurve so the turn applies in full. The new case uses L 0.5, chroma 0.2, hue 30, gain 8 and twist 60.

I still need to confirm that this input is well inside the real range, with its least cone response above the 2% fade share, so the grade applies in full rather than partly. The bounds 0.05 to 0.48 stay as they are and pin that the softened ratio really falls below a half. Other tests that used extreme colours may also need a look, since both the imaginary-colour fade and the log-toe floor change what the grade returns for them.